Save As to a name that does not exist yet has two faults. First, the written file is created under a temporary name beside the target and then renamed. In a folder that keeps every name made in it, such as an append-only folder, that temporary name can never be removed, so the folder gains a second name. Second, if another program creates a file under the chosen name while the document is being written, the save silently overwrites it. Saving to a new name should add exactly that one name and nothing else, including on file systems without unnamed files such as FUSE ones. A file that appears under the name meanwhile must be left as it is, and the save must fail with the usual "another program changed" message.

Today `Commit` runs the same steps whatever the target is. It calls `fsync` and then `LockAndCheck`. If the temp is unnamed, `NameTemp` gives it a temporary name. Then `rename` moves the temp over the destination, and `CopyTempInPlace` is the fallback when the rename is refused. That is right when an original exists and has to be replaced in one step. When `m_expected.valid` is false there is no original, and the temporary name buys nothing. In a folder that keeps names it leaves debris behind, and `rename` replaces whatever now sits at the destination without a word. `CreateTemp` behaves the same way on file systems without `O_TMPFILE`. There it falls to `MakeNamedFile`, which creates a named temp at once.

For a new name I want the written file to take the name itself, and to refuse if the name is already taken. I will add a `NameNewFile` step that `Commit` uses when there is no expected original, after `LockAndCheck` still passes. With an unnamed file, it links `/proc/self/fd/N` to the destination using `linkat` with `AT_SYMLINK_FOLLOW`. That call fails with `EEXIST` instead of replacing anything. With a named temp, it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to plain `rename` only when that flag gets `EINVAL`. `EEXIST` maps to `Failure::Changed`, which should give the "Another program changed … The file on disk was left as that program wrote it" message. Any other error is `Failure::Replace`. I keep the `Injected(FileOp::Rename)` point before the call so tests can step in right there.

That still leaves one case: a folder that keeps names, on a file system without unnamed files. Any temp name would stay there for good. So in `CreateTemp`, when `m_bFolderKeepsNames` is set and there is no expected original, I open the destination directly with `O_CREAT | O_EXCL` and write it in place. That flag is probably worked out earlier in `Open`, and I should confirm where. `EEXIST` again means `Failure::Changed`. I mark the file `m_bTouched` and set a new `m_bNamedFromStart` flag, which `Open` has to reset. `Commit` then skips `LockAndCheck` and all naming, because the name was made for this file and belongs to it. The cost is that a failed save leaves a part-written file under the new name. In that folder this is better than a stray temporary name, and I will say so in a comment. The branch sits after the `O_TMPFILE` attempt, so it only runs when unnamed files are not available.

To test the path without unnamed files on an ordinary machine, I add a `FileOp::Unnamed` fault. A small `UnnamedFilesHere` helper returns `CanNameUnnamedFiles()` only when that fault is not injected. Both `CreateTemp` and `MakeNamedFile` should ask it instead of calling `CanNameUnnamedFiles` directly. The existing test that records the sequence of file ops will now also see `Unnamed` queries. That test has to filter them out, since they are a question about the file system, not a step of the save.

After naming, the shared tail stays the same: `fstat` records the identity, and the descriptor is closed. `m_temp` is cleared once a rename succeeds, and `m_bUnnamed` is cleared once the link succeeds. This keeps the cleanup code from trying to remove a temp that is already gone.

The new test should save as to `new.dat` and check that the folder then lists exactly `test.dat` and `new.dat`, and that the original is untouched. It runs with unnamed files on and off. The append-only cases need root and a file system that supports the attribute, so they are skipped otherwise. For the race, the `Rename` hook creates `new.dat` with other contents just before naming. The save must then fail with the changed message, leave those bytes as they are, and keep the document modified. On success the document is unmodified and the new file holds its image.